A work area's filter set only as a code block, with no text, is ignored when the grid source checks the current record, so filtered-out rows show until the view moves over them. The source should honour block filters too. It should also report the area's active order.

Today passes_filter in the work-area source only looks at filter_text(). When the text is empty it returns true. A filter set through set_filter with a block and an empty text is therefore invisible here, and the comment admits those rows are only checked again later. To fix it I need WorkArea to expose the block. I'll add a filter_block() accessor that returns the stored filter_ pointer, null when there is no filter. The check then prefers the block and evaluates it with eval_here on the selected area. It falls back to evaluating the text, and passes when neither is set. I prefer the block over the text because the block is what the area actually filters with, and the text may be empty. As before, a non-logical result counts as passing.

Separately, the new code-table editor probably needs to know the area's current order. So I'm adding WorkAreaSource::order(), which reads area().order() inside here() so the right area is selected. Its declaration in the header still needs adding. Tests should pin three things. A block-only filter hides non-matching records in the grid source. A text filter still works. order() reports the area's active order.